Today Listen can only be called once per process, and every incoming message is read on a separate I/O thread even while the main looper sits idle. Wanted: the idle main looper reads its own incoming messages, and calling Listen again is allowed, returning B_BUSY while already listening, so a process can stop listening and later listen again.

The header describes a process that listens as owning one AF_UNIX socket in the runtime directory plus an I/O thread that accepts connections, reads messages and queues each on the port it names. Listen is documented as once per process, and StopListening as only for the end of the process. Because of that, every message costs a hop through the I/O thread even when the main looper is blocked waiting and could read the socket itself. The restriction also rules out re-listening after StopListening.

I plan to let the main looper's thread do the reading while it has nothing else to do, and to make Listen start the I/O thread only the first time. A repeated call while still listening returns B_BUSY. I keep the I/O thread instead of dropping it, because the looper is busy some of the time and connections still need accepting then. The hard edge is the handoff between the two readers: a message must not be lost or queued twice when the looper wakes up in the middle of a read. StopListening's comment probably needs a look, since "for the end of the process" may no longer be the whole story. Tests should cover several things: a second Listen returns B_BUSY; Listen after StopListening works and reuses the I/O thread; and messages are delivered once each, both when the looper is idle and when it is busy.